The read-case table that drives the window tests has no entry for the "assignment" window, so nothing checks that it reads its two point files and first command without error. Cover it the way Cluster, MaxReg and PointToRaster already are.

ReadCases() returns a static list of ReadCase entries. Each entry holds a window name, the file slots it needs with their fixture files, the commands to run, an expected string, and, optionally, list entries to set. Cluster, MaxReg and Contour each have an entry. "assignment" has none, so its reading path is never exercised by this table. The assignment window takes two point sets, so I give it File1 and File2, both pointing at points.csv. That reuses the fixture and avoids a new one. It runs Command1, with an empty expected string and no list overrides, the same shape as the Cluster and PointToRaster entries.

The name is lowercase, unlike its neighbours. The key has to match whatever the window registers under exactly, and I still need to check that spelling. Reusing one file for both slots is the main edge case. The test should confirm the window accepts two identical sets and runs Command1 without errors.